The wizard now keeps a draft of the statement while the user types: two seconds after the last change, the active page's fields are taken over quietly and the draft file is rewritten. This happens while the user is still typing, so it must not cause a visible stall, and no benchmark measures it yet. We need one that times this idle write on the assets page with a full-size draft. Separately, the existing Next benchmark claims a draft of about 6 KB, but its filled texts are probably lost when the first page loads the new statement empty, so it measures a smaller draft than it says.

The benchmark file measures what the user waits for: the wizard painted, a bare dialog for comparison, and one Next between two figure pages with and without a draft. BM_NextBetweenFigurePages fills every text item with 40 characters before it builds the sheet, so the draft is the size of a finished statement. But the sheet then goes from the first page to the assets page, and the first page's Next loads the new statement empty. The filled texts are therefore probably gone by the time the loop runs, and the draft being written is much smaller than the comment claims.

So I move the fill into a helper, FillTexts, which keeps the same rule: every tag except the opinion and the figure range gets 40 'x'. I call it only after SetActivePage(PageAktiva) has succeeded. The figures are left out because the page under test owns them and its own exchange sets them.

The new work is CBilDlgPages::OnPageIdle. On a page that edits the statement, and only while m_pDraft holds the draft for g_doc.m_strPath, it calls UpdateDataQuietly on the page and then writes the draft. In the running window, a single-shot QTimer set to 2000 ms triggers it after OnFieldChanged. I do not want the benchmark to wait on that timer. The timer only decides when the call happens, not what it costs. OnPageIdle is protected in CPropertySheet, but the override in CBilDlgPages is public, so BM_DraftWhileTyping can call it directly. The text edits now notify on textChanged and start the timer. Because the loop does not process events, that timer probably never fires during the run. Manual timing also keeps setText itself out of the figure.

The setup has to match the real path. The benchmark uses its own temporary folder with XDG_STATE_HOME pointed inside it, a fresh document at new.bil, and a CUzDraft attached before the first page is left. Leaving the first page opens the draft, which is why I check Holds afterwards. Without the held draft, OnPageIdle returns early and I would be timing a no-op, so I skip with an error in that case. In every iteration I put a new number into edit 1042. A draft that did not change might be detected as unchanged and not rewritten, and this way every iteration writes.

After the loop I check that the last number typed reached the document. I assume 1042 is the edit for item 11 on the assets page, which is worth confirming against the page's exchange code. If the check fails, the quiet take-over did nothing and the timing means nothing. I report the draft file's size as a counter, so anyone reading the result can see the draft really was the full size. Then I hide the sheet and remove the folder.

The behaviour itself is tested elsewhere. A wizard test drives OnPageIdle on the header page and checks the following: a field that Next would refuse keeps its old value; no message box appears; focus, caret and selection in the edited field are kept; and the opinion choice reaches the draft. This benchmark only needs to show the write is cheap and real. It checks that the figure is taken over and reports the draft's size.